The street JSON output (the indented document for one street and the one-line form for JSON Lines) is still built with Qt's JSON classes, so this part of the tool cannot drop its Qt dependency. I want both outputs produced without Qt, while keeping every byte the same as today: alphabetical key order, four-space indentation, the way empty arrays are laid out, string escaping, `null` for a missing seed, and exactly one trailing line end. Anyone diffing or parsing existing output must see no difference.

Right now `StreetJsonObject` builds a `QJsonObject` holding the buildings, map rows, reports, seed, ward caption and ward index. `StreetJson` serialises it with `QJsonDocument::Indented`. In the other file, `StreetJsonLine` builds the same object again, serialises it with `Compact` and adds "\n" itself. Every string goes through `QString::fromStdString` after `JsonText` has made it UTF-8, and `MapRow` builds its letters as `QChar`s. Qt is there only to sort keys and lay out text. The documented promise is the key order: alphabetical, "as QJsonObject keeps them".

Pulling in another JSON library would just swap one dependency for another. It would also leave me fighting its own key order and spacing to match Qt byte for byte. The document's shape never changes, so a small writer that emits members in a fixed order is enough. It keeps a stack recording whether each open container is still empty. It writes the keys in the alphabetical order Qt produced: at the top level buildings, map, reports, seed, ward, wardIndex, and inside each building description, index, location, notes, type. A layout switch picks between indented and one-line. Indented output puts each item on its own line with four spaces per level and ": " after a key. One-line output uses "," and ":" with no blanks. Both end with a single "\n" from `finish`, so `StreetJsonLine` must stop adding its own.

The fiddly parts are the places where I have to mirror Qt. An empty container in indented mode opens, breaks the line, and closes at the outer indent on the next line. This matters for `reports`, which can be empty. String escaping covers quote, backslash, \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 plus two hex digits, which I write in lowercase. All other bytes, including multibyte UTF-8, go through unchanged. I should check the hex case and the handling of 0x7F against real Qt output rather than trust my memory. Numbers come from `std::to_string` on `int64_t`. That is exact, but it is worth confirming that a very large seed matches what Qt wrote, since Qt may hold numbers as doubles. A missing seed writes `null`.

`JsonText` now returns `std::string`. It still passes valid UTF-8 through and runs anything else through `DecodeDataText`. `MapRow` builds plain chars, 'A' plus the code, or '?' outside 0 to `kIconCount`. So the output stays ASCII as before.

Beyond this file, the header loses its `QJsonObject` include and the `StreetJsonObject` declaration. It gains the layout enum, and its comment lists the keys in their real order. In the output module, the JSON helper passes the layout through, and `StreetJsonLine` becomes a one-liner. Anything else that called `StreetJsonObject` needs a look. The build files probably can stop linking Qt for this target, but that still needs checking.

Tests should pin the exact bytes. I want golden strings for both layouts on a street with buildings, a `null` seed, an empty `reports` array, and a string containing quotes, a backslash, a tab, another control character and non-ASCII UTF-8. Ideally the goldens come from the current Qt output. A map cell outside the icon range should come out as '?'. The tests should also assert that each output ends with exactly one newline and that the one-line form contains no spaces outside string values.